The Excel export code logs through plain qDebug and qWarning, so its messages can't be filtered or silenced apart from the rest of the application. They should be emitted under a dedicated Excel logging category, so users and developers can turn Excel export diagnostics on or off on their own.

The converter currently emits two untagged messages. In addLine, a line whose channel string fails toInt, is negative, or exceeds Workbook::GridColumns is skipped with a qDebug. In run, a failed m_book->save is reported with a qWarning carrying m_errorDetail before fail() is called. Neither message belongs to a category, so the only way to quiet them is to quiet everything. The rest of the project is moving to categorized logging: protocol, download and configuration code use categories from the shared nexil/logging.h. That makes lcExcel from the same header the natural choice over a file-local Q_LOGGING_CATEGORY like the small tools define.

I switch to qCDebug and qCWarning with the same format strings and arguments, so the text and levels stay identical. The control flow is untouched: the skip still returns early, and the save failure still records the detail and calls fail. I need to confirm that nexil/logging.h actually declares lcExcel and that some translation unit defines it, along with its default threshold. If debug is filtered by default, the skip message becomes hidden unless it is enabled. A test could capture output with QTest::ignoreMessage, or a message handler that checks the category, for an out-of-range channel and for a failed save.